Downloads cannot be paused and resumed, and there is no cap on how fast they pull data. Users want to pause selected transfers and pick them up later, and to limit total download bandwidth from the options, so that other traffic is not starved.

The controller network interface is gaining two operations. One discards a cancelled download's partial file, which Transfers used to do by calling client::DiscardPartial directly. The other sets a global download byte rate, where 0 lifts the limit. The real network object forwards these to client::DiscardPartial and net::DownloadRateLimiter. The fake network in the controller tests has to implement both, or it no longer compiles. I am keeping it a plain recorder, like ForgetExtensions and QueueChatMessage already are: discarded paths are collected in a vector and the last limit is stored in a field that starts at 0.

That lets the tests check the behaviour instead of touching the real filesystem or the limiter. A cancelled download should record its local path in the discarded list. A download that is paused should record nothing, because its part file is kept so it can resume. ApplyDownloadLimit should pass the converted kilobyte setting through as bytes per second, and a setting of 0 should leave the limit at 0.